When a string literal or comment opened near the top of a very large document runs on for megabytes, one idle colouring slice can end up walking block boundaries across that whole stretch before it reaches its own place. The editor stalls for that slice. Each slice's work should stay small, however far back the last certain boundary lies.

In blockPlaceBefore, an idle slice checks whether confirmation has been given up for this characters revision, and whether _boundaries.certainUpTo() lies before `from`. If it has not been given up and the point lies before, the slice calls _boundaries.placeBefore to walk forward from the certain point up to `from`. Nothing bounds that walk. If a paste near the top opens a literal that runs on to a slice near the end, that one slice walks megabytes. I will add a third condition: the gap from certainUpTo() to `from` must be at most IdleConfirmReach. A bigger gap is not walked by the slice, and the rest of the function goes on as before.

Capping the walk inside placeBefore is the other option, but it would leave a walk half done. Skipping the whole walk when the gap is too big is cleaner. The existing test that checks each slice parses no more than 256 KB now depends on the boundary walk having been done first. So the test should hold idle colouring, call boundaryIndex() so the slice near the script's end starts from a place inside the script, and then release the hold. The test should still pin down that mostParsedBySlice stays under that limit.